Carrier hopping today treats every molecular site as identical in energy, so neither the Monte Carlo run nor the master equation can model energetic (Gaussian) disorder. Users want optional static site-energy disorder on a supercell, driven from krymo.inp (disorder_sigma, disorder_cells, disorder_seed). This matters because disorder strongly shapes measured mobility.

RateModel::rate(k, field) currently computes the rate of pair k from the squared coupling (j² plus sigma_j²), the pair's line shape and delta_g(k, field). delta_g is dG0 minus q F·dr, so it depends only on the pair type and the field. In a disordered supercell, two copies of the same pair type differ by the energy difference between their two particular sites. That means the rate has to accept a per-hop shift in free energy. Rebuilding a RateModel with a modified table for every site pair would be wasteful. Patching delta_g itself would change what the crystal paths and the field scan see.

My choice is to add a trailing extra_ev argument that defaults to 0.0 and is added to delta_g before it is passed to hop_rate. Existing callers keep identical results because their shift is zero. The supercell network builder can then pass the site-energy difference, probably E_to minus E_from in eV. Alongside this, the header documents the argument, HopNetwork gains start weights, and the trajectory format and same_run learn about disorder. One test should check that rate(k, F, 0) equals the old rate. Another should check that a nonzero extra_ev gives the same result as an equal shift in dG0.